The control headers live under the Qt backend, and their public classes hand out raw Qt objects. TWidgetControl exposes Widget() returning a QWidget*, TForm exposes ClientWidget(), and TImage's Picture() returns a Qt image. As a result, any code that uses a label, form or image has to include Qt-specific headers and compile against Qt. The public control API should be toolkit-neutral and included from the platform directory. Qt access should stay possible for the backend and its tests, but as a separate, explicit step.

Today TWidgetControl keeps a QPointer-like mWidget and takes a raw QWidget* in its constructor. TLabel passes new LabelWidget straight in and reaches the widget through Widget() everywhere: in the constructor, SetCaption, SetWordWrap, SetFont and AdjustBounds. Because the public header has to name QWidget, every client of StdCtrls drags Qt in. The fix is to move the public headers to platform/ and let TWidgetControl hold an opaque implementation object. The Qt widget then sits behind free functions in a Qt-only header: one wraps a widget into that implementation, and NativeWidget(control) and ClientWidget(form) read it back.

Free functions are better than keeping a member accessor that returns a forward-declared QWidget*. A member accessor would still put Qt in the public interface. With free functions, only backend code and tests that ask for Qt see it.

In the label file I have to construct with the wrapped LabelWidget, then fetch the widget through NativeWidget(*this) to wire onFontChange to AdjustBounds. Every static_cast<QLabel*> goes through the same accessor. The null checks stay in place, because the widget can already be gone once the form's window has been destroyed. The destructor deletes through the impl's guarded pointer for the same reason.

Tests need to switch from label->Widget() and form->ClientWidget() to the free functions. The image test will check Picture().Empty() rather than a Qt null image. The tests should still pin down parenting to the client widget, the object names, the positions after a move, the widget disappearing with the form, and the label's font pixel size following the form font.